The fuzz target for session files checks record shape and counts, but not two things the reader now promises. The record's current page must stay within the known function pages or be unset. A lenient read of a malformed file must list at most a hundred problems and then only give a count of the rest. The fuzzer should catch any input that breaks either promise.

Today checkRecord requires the row and column counts to be between 0 and 1024 and the cells to match them, but it never looks at currentPage. A hand-made file could set a page index that the form later tries to switch to, and the fuzzer would not notice. The session manager now caps listed problems at a hundred and counts the rest. That limit is only worth having if something hostile pushes on it, so the fuzzer is the right place to enforce it across arbitrary bytes. I bound currentPage as at least -1 and below FunctionCount. I read -1 as "no page". FunctionCount comes from kestreltypes.h, so the target has to include that header.

For the problem count, I don't want to parse each message. Each listed problem after the first starts on a new line with "- ". So counting "\n- " in lastError after the lenient read gives at most one per extra problem, and the trailer line adds one more. If the limit is a hundred, that count must never pass 100. The manager's unit test pins the exact wording of the trailer. This check only keeps the list bounded under fuzzing.